The sound-capture functions that list devices and open a microphone or system-audio source are hard to read. Almost every call to the sound server is followed by a hand-written check that returns the error, sometimes with a repeated "open system audio (loopback)" prefix. The results are then used through dereferences such as `(*conn)->` and `info->`. That noise hides the actual logic: which source is the default, why monitors are skipped, and when a source is rejected. I want these functions shortened to their logic. Error messages and behaviour must stay exactly as they are for callers and users.

Today `Devices`, `NewMicSource` and `NewSystemSource` each connect with `PulseConn::Connect`, take a `PulseConn::Lock`, and query the server through `GetServerInfo`, `ListSources` or `SinkMonitor`. Each of these returns a `base::Result`. Every call is followed by an `if (!x) return base::Fail(x.error())` line, and the value is then reached through `*list`, `info->default_source` or `(*conn)->`. In `NewSystemSource` all three checks also build the same `base::Wrapf(..., "open system audio (loopback): {}", ...)` by hand. About a third of each function is propagation boilerplate.

I'll use the project's early-return macros instead. `PARLOX_TRY` unwraps a result or returns its error unchanged. `PARLOX_TRY_WRAP` does the same but adds a context prefix. The same rewrite is going through other modules (meeting store, summarize, the Soniox engine), so this file should match them. Once unwrapped, `conn` holds the connection handle itself. The lock takes `conn.get()`, calls become `conn->ListSources()`, and `std::move(conn)` goes straight into `PulseSource`. `list` and `info` become plain values, so the loops read `for (const auto& s : list)` and the comparison reads `info.default_source`. In `NewMicSource` the device-ID parse collapses to a single assignment into `name`.

One thing matters here. The wrapped errors in `NewSystemSource` currently read "open system audio (loopback): <inner message>" and keep the inner error as the cause. Before relying on `PARLOX_TRY_WRAP` with just the prefix, I need to confirm it produces that same "prefix: message" text and the same wrapping. The other modules already lean on it for messages like "parse model JSON" and "soniox: connect", which is a good sign, but I'll check the definition. The unwrapped paths (`Connect`, `ListSources`, `GetServerInfo` and `ParseDeviceID` in the microphone code) must still pass the error through untouched.

Not everything fits the macro, and I'm leaving those cases explicit. When `src->Start` fails, `src->Close()` has to run before returning, so that block stays as it is, including its "start system audio" wrap. The semantic failures also stay hand-written because there is no result to unwrap: `kErrNoMicrophone`, the "is not a microphone" error for a named monitor, the `PA_ERR_NOENTITY` message for an unknown name, and the "no output device to record" error. The inner lock scope has to stay too. The lock must be released before the connection moves into `PulseSource`, and `conn` is still declared outside that block, so the move remains valid.

The selection logic has to come through unchanged. In `Devices`, monitors are skipped and names are trimmed to `kIdBytes`. Device selection itself lives in `NewMicSource`. With an empty ID it prefers the default source only when that source is not a monitor, and otherwise falls back to the first non-monitor. `SinkMonitor` is queried only when `default_sink` is non-empty. If there is no default sink, `monitor` stays empty and the existing error fires. The rewrite should touch none of these conditions, only how values are reached.

Tests should pin down behaviour, not structure. `Devices` must exclude monitors and flag the default. `NewMicSource` with an empty ID must pick the default non-monitor, or the first microphone when the default is a monitor. A monitor name must be rejected, and an unknown name must give the no-entity message. `NewSystemSource` must report failures from connect, server info or sink-monitor lookup with the exact "open system audio (loopback): " prefix. Against a real or fake server, a failed `Start` should still close the source.